Several test fixtures that point the engine at their own small prohibition tables each carry the same boilerplate for installing them, indexing them, and resetting the engine in teardown. The copies drift and must be repeated in every new fixture. The wanted outcome is that fixtures installing custom tables share one setup path and one restore path, so a test can never leave custom tables behind for the next one.

Right now ConstraintChecks overrides TearDown to call UseProhibitionTables(nullptr) and InitUiTables before BuiltSheetTest::TearDown. Its UseRule fills m_rows2 and then by hand copies the tables into an m_tables member, installs them, reinitialises the UI tables and calls BuildConstraintIndex(m_state). ProhibitionCheck and another fixture each define an identical Use(const PROHIBITION_TABLES&) with their own m_tables and the same teardown reset. NamedInsertLists does the same steps inline from a function-local static. The member copy matters because the engine keeps a pointer to it, so it has to live as long as the fixture.

I'll move Use, the stored tables and the reset into BuiltSheetTest. That is better than picking one fixture's Use as the model, because the restore then runs for every derived test. ConstraintChecks keeps UseRule but calls Use, and it drops its TearDown and m_tables. The other fixtures lose their copies too. Fixtures with extra cleanup, such as freeing lists or storing paper selections, keep those steps and still chain to the base. I still need to check that the base TearDown resets the tables even when Use was never called. Existing tests should keep passing, and a test run after one that installed rules should see the default tables.